When the browser ends before its side of the debugging pipe is seen closed, the next command we send makes the whole process die from SIGPIPE. The send should instead fail quietly: the callback gets an error saying the browser closed its debugging pipe, the connection reports itself closed, and later sends do nothing and do not crash.

Today `CdpConnection::send` writes the framed command with a plain `::write` in a loop. It retries on EINTR and treats a non-positive result as failure. That failure path probably already reports "the browser closed its debugging pipe" and marks the connection closed, but it never runs for a dead reader. Writing to a pipe nobody reads raises SIGPIPE, and the default action ends the process before `write` can return EPIPE. Ignoring SIGPIPE for the whole process would be simpler, but a library should not change process-wide signal disposition behind its caller's back. So I route the write through a helper. It blocks SIGPIPE for the calling thread with `pthread_sigmask`, does the write, and on EPIPE takes back the signal that write left pending with a zero-timeout `sigtimedwait`, retrying on EINTR. It then restores the mask and errno. If SIGPIPE was already pending before the write, I leave it alone so I don't swallow someone else's signal.

The test fixture needs a way for the browser to stop reading. That means closing `commandsIn_` mid-test, and the destructor then skips closing it when it is already -1. The test should show three things. The send's callback receives exactly that error message, not "answered". `closed()` is true afterwards. A second send without a callback returns normally rather than killing the test process.